The PX400 sample-model API uses "Spec" naming: the struct PX400SampleSpec and the accessor PX400SampleSpecs(). This reads awkwardly at call sites in tests, benchmarks and the sample writer. Callers want plainer names: PX400Sample for the entry type and PX400SampleList() for the accessor. Behaviour must stay unchanged.

The header declares a struct PX400SampleSpec with a file name, model type, model name, a delay-warning flag and a seed. It also declares PX400SampleSpecs(), which returns a static vector of five entries, and MakePX400Sample(const PX400SampleSpec& spec), which builds a deterministic image from one entry. Most callers bind an element to a variable named spec. That reads as if the entry were a description separate from the sample, when it really is the sample's identity. I'll rename the type to PX400Sample and the accessor to PX400SampleList. The parameter and loop variables become sample, and the static vector inside the accessor becomes list. I'm leaving MakePX400Sample and WritePX400Samples as they are, so the public surface changes only where the old names read badly.

This is a pure rename, so the field names, the five entries and their seeds stay exactly as they are. Every user has to follow: the implementation, the SampleModels test, and both benchmarks, BM_ConvertFromPX400 and BM_ResampleCurve. Other uses probably exist elsewhere and still need a search, since a stale name will stop compilation. The existing SampleModels test already covers the behaviour, including the determinism check on entry 2, so it only needs the new names and should pass unchanged.